When a locus's driver is redefined as a point on a different carrier, the locus keeps sampling over the old carrier's range. A driver moved from a circle onto a segment still gets a closed sweep with the circle's breakpoints. The same stale record also survives when the locus rides along another locus whose sampling has since been rebuilt. Separately, redefinition can merge a point in a way that leaves a locus without a point-on-object driver, or with a traced point that no longer depends on it. Such a figure cannot be read back once saved. Loci should follow the new carrier, and redefinitions that would break a locus should be refused.

Today evaluate_locus builds the sampling record only once, the first time payload->sampling is empty, from driver->parents[0]. After that the record is reused on every evaluation. Nothing in it says which carrier it was made for. If the redefinition tool merges the old driver into a point on a segment, locus->parents[1] becomes the new driver, but the circle's closed breakpoint set and step stay in place. That is why the locus walks the wrong parameter range.

My fix is to remember the carrier in LocusSampling, both as a pointer and as its id, and to test the record for staleness before using it. The pointer alone is not enough. The old carrier may be deleted and its memory reused for a new object at the same address, so I also compare carrier_id. The header comment has to say the pointer is only compared and never followed. Another option is to throw away the sampling inside the merge code. That would spread locus knowledge into the graph merge and would miss other ways the carrier can change, so I prefer the check at evaluation time. copy_sampling must carry the two new fields along, or copied loci would look stale every time.

A locus along a locus is subtler. The carrier pointer stays the same, but the carrier locus may have rebuilt its own record over a new carrier of its own. So when get_locus_data(carrier) returns a payload, I compare that payload's sampling against the kept record. I check count, step, closed and each breakpoint. Any difference means stale. If the carrier locus has no sampling, I also call it stale. When the carrier is null, the record is stale, and I no longer call create_sampling with a null carrier. That case then falls through to the existing failure path.

The second half is about refusing merges that leave an unreadable locus. merge_keeps_loci(kept, duplicate) walks every transitive dependant of duplicate, using a PointerSet and a PtrArray stack. For each locus it finds, it checks the parents as they would be after the merge, with duplicate mapped to kept. The traced point must still be a point object, and the driver must be KIND_POINT_ON and distinct from the traced point. The traced point must also still reach the driver by going up through merged parents. The dependency search runs its own traversal and applies the same mapping to every parent it visits. Memory failure returns -1, and the caller reads that as a refusal. refuses_redefinition in the activity tools calls this function, which is why the header and the include change as well. Loci that are not two-parent kind 32 are let through, since only those have the driver and traced-point contract.

Edge cases I want covered fall into two groups. Some should be refused: turning the driver into a free point, turning the traced point into a free point, or making an intermediate point on the path free. Others should be kept: moving the driver onto a segment, changing a point off the path, or replacing a path point with another point that depends on the driver. I also need to keep the dependants loop from revisiting nodes, and to keep cycles through the merged mapping from looping forever, which the seen set handles.

Tests should pin down a few things. A driver moved from a circle onto a segment must give an open record with two breakpoints ending at parameter 1, and samples along y = 2 up to x = 5. The merge_keeps_loci case table must give the outcomes above. A locus along a redefined locus must pick up its carrier's new breakpoints.